The swerve test suite pins behaviour nobody relies on, such as the exact text a Pose2d prints for diagnostics, and repeats the same square module layout in several files. Trim these incidental tests and deduplicate the shared fixture, so the suite guards only real contracts.

This file ends with StreamsForDiagnostics. It streams MakePose(1.5, -2, kPi) into an ostringstream and compares the result to one exact string: "Pose2d(Translation2d(x: 1.5 m, y: -2 m), Rotation2d(180 deg))". That freezes a diagnostic format, including spacing and how units render. Any cosmetic change to printing would break it, even though no consumer probably depends on that string. Rather than loosen the comparison with a looser string match, I'll drop the test. Its sstream include is only there for that test, so it goes too; cmath stays for the remaining tests.

The same cleanup covers the other suites. The copy-independence test goes, and so does the test that uses a null interpolation function. The hand-written 0.3 m square module lists in the kinematics, odometry and estimator tests become one SquareModules helper in the shared test support header. The ChassisSpeeds tests that remain here should still pass unchanged.